In a right-to-left language the main window mirrors its whole layout, and the playback control strip mirrors along with it. The transport buttons, the clock text and the timeline flip order, and the timeline runs right to left. Time should always run left to right, so this strip needs to keep its left-to-right layout while the rest of the window mirrors normally.

Today ControlPanel builds its children, including m_transportToolBar, the slider timeline and m_extraToolBar, and lays them out with a horizontal box sizer. It never sets a layout direction, so everything inherits the window's direction. Under a right-to-left locale the sizer's order flips and the slider's direction flips too. The fix is to force wxLayout_LeftToRight on the panel itself and on each child. That is better than reversing the sizer by hand, which would still leave the slider running backwards and would behave differently per locale. On GTK a wxToolBar wraps an inner GtkToolbar inside its own box. Its tools follow the direction of that inner widget, so setting the direction on the wx window alone probably isn't enough. I also call GTKSetLayout on GTKGetToolbar() for both toolbars, inside a __WXGTK__ guard.

The sizer comment about the extra tools staying at the right edge still holds once the panel's direction is fixed. The test should start the program in a right-to-left language. Because GTK reads its default direction once at startup, the test has to set that default itself. It should then check that the main window is right-to-left while the strip and every window on it report left-to-right.